Exporting a table to a SQL script only quotes field and index names that contain a space, hyphen or quote, or that match a reserved word. Names such as "P/N", "Torque(kNm)", "a.b" or "1st" come out bare, and the script no longer reads back as the same definitions. Every such name should round-trip.

Right now SqlName quotes a name when it contains one of space, hyphen or apostrophe, or when FindReservedWord finds it. Anything else goes out unquoted. That includes a slash, parentheses, dot, colon, semicolon, plus, comma, equals, asterisk, angle bracket or question mark, and also a name starting with a digit. The lexer splits on those characters, reads a leading digit as a number, and probably reads '?' or ':' as a parameter. Adding more characters to the blacklist would never be complete. I flip it to a whitelist: quote unless every character is a word character (ASCII letters, digits, underscore, or any byte of 0x80 or above, since the lexer treats non-ASCII letters as word characters). I also quote when the name is empty, starts with a digit, or is reserved.

The existing QuotedNamesRunBackThroughAQuery test builds a table, exports it, runs the script back and compares DefinitionsOf before and after. I extend it with one integer field for each troublesome character class: "P/N", "Torque(kNm)", "a.b", "1st", "x:y", "x;y", "n+1", "a,b", "k=v", "x*y", "a<b" and "q?". The round trip then pins the behaviour down.